varnel-cli can only learn a rule from a single SEARCH/REPLACE pair, and a rewrite can only go to standard output. It stops with an error on any line that is not valid UTF-8, which makes Latin-1 files unusable. Users want four things. They want to learn one rule from a file of several examples, including texts that must stay unchanged. They want to preview a rewrite as a unified diff. They want to rewrite files in place, all-or-nothing, with an optional backup. They want to read and write Latin-1 files. Without these, the tool is hard to use on real codebases.

Today the command-line checking knows only a few output choices for a rewrite. Giving --count gives Counts, --only-matching gives ChangedLines, and everything else writes all lines to standard output. The usage text promises that a line that is not valid UTF-8 stops the rewrite with an error naming the file and line. The options that imply a rewrite are --apply, --count, --only-matching, --regex and --format. The exclusion table keeps --suggest and --select away from them, and --code away from --apply, --count and --only-matching. No output ever touches the files themselves, and samples always come from SEARCH/REPLACE arguments or the two sample files.

I am adding four options to this parser: --examples, --diff, --in-place[=SUFFIX] and --encoding. The Output enum gains Diff and InPlace. CommandLine gains examples_file, backup_suffix and encoding. Line rewriting moves to decode_text/encode_text with a sink per rewritten line, so a diff writer or an in-place writer can consume the same stream. In the parser, I replace the if/else chain for the outputs with a small table of option and output. Any second output option is already refused by the exclusions I add: --count excludes --only-matching, --diff and --in-place; --only-matching excludes --diff and --in-place; --diff excludes --in-place. The loop therefore never sees a real conflict. --diff and --in-place join rewrite_options so they imply --apply.

The delicate part is --in-place. If it took a value the ordinary way, "--in-place notes.txt" would swallow the file name as a suffix and then rewrite standard input. So I register it as a flag whose value, the suffix, can only follow "=". The usage text says so explicitly, next to the general rule for option values. Rewriting standard input in place makes no sense, so I refuse --in-place when no FILE is given or when any FILE is "-". That check has to run before the empty list is filled with "-".

For --encoding I take a fixed name table, utf-8 and latin1. Unknown names fail with a message that quotes the printable name and lists both choices. The encoding only means something for the files being rewritten, so I refuse it unless the mode is Rewrite. That relies on the mode being settled before this point in check_options, which is probably the case since rewrite_options drive it, but I should confirm. I also exclude --encoding from --suggest, --select and --code.

--examples replaces the samples. It excludes --search-file, --replace-file and --format, and --regex excludes it in turn. It reads from "-" too, so it must join the count of standard-input readers; otherwise "--examples - -" would read standard input twice. The fuzz harness must also skip command lines with an examples file or --in-place, since it should neither read nor rewrite files the fuzzer names. The usage text needs new sections for learning from examples and for the new rewrite outputs, the extended --json shape with "ambiguous", and an updated exit-status paragraph. Non-UTF-8 bytes in rewritten files now pass through unmatched instead of stopping the run, while sample and example files still must be UTF-8.

Tests should pin down several cases. "--in-place FILE" keeps FILE as a file, and "--in-place=.bak" sets the suffix. --in-place with no files, or with "-", fails with its message. An unknown encoding fails, and --encoding without a rewrite fails. "--examples -" combined with a "-" FILE is refused. Each new exclusion pair conflicts. --diff and --in-place alone select Rewrite mode with the right Output.